The `qzroot version write` command takes only one `--translation LLLLCCCC` value, or `none`. Version resources can list several language/codepage pairs in their translation value, and right now there is no way to write more than one. I want `--translation` to accept several pairs separated by commas, such as `LLLLCCCC,LLLLCCCC`. The usage text should document this form, so that multi-language translation entries can be produced from the command line.

Right now the `--translation` branch in `Version` hands the whole argument to `qzdata::ParseTranslation`, which fills `f.translation`, an optional pair judging by how it is used. `none` probably leaves it empty. A single optional pair can't hold a list, so the extra pairs need somewhere to go. I'm adding a `moreTranslations` vector to the file-version struct (in the other module) and keeping `f.translation` as the first entry, so existing single-value callers stay unchanged. The serializer also has to append the extra pairs after the first one, which makes the value longer than four bytes. That still needs a look.

To parse, I split on commas. The first piece goes through the existing parser into `f.translation`. Each later piece is parsed into a temporary optional and appended. I loop only while `f.translation` is set, so `none` ends the loop there and anything after it is dropped. A later piece that parses to nothing (a `none` in a later slot) or fails to parse returns `Usage()`. An empty piece from a trailing comma also goes to the parser and probably fails. Tests should cover one pair, two or three pairs, `none`, a `none` after a pair, a malformed second pair, a trailing comma, and the bytes written to the resource.